The converter window falls short in several places. Files handed over by a file manager's "Open with" or by a later start, while a batch is running, should wait and be added when the batch ends. Files that arrive while others are still being added should be queued, not lost or mixed in. Adding a large list should not keep the window frozen. Each queue row should show a thumbnail of its source. The desktop notice at the end of a batch should offer to open the output folder and, where rows failed, to retry them.

Today AddCommandLineFiles parses the arguments and hands the files straight to AddSourceFiles. That happens whether or not a batch is running. FAdding keeps the drop watch's timer from adding files while the option dialog runs its event loop, and holds back UpdateListButtons as rows are inserted. Nothing holds on to files that show up during that window. The end-of-batch notice is a plain NotifyDesktop call with no actions. Thumbnails are not the window's job at all: the benchmark makes its own TThumbnailMaker and requests each source itself.

I plan to keep two holding places in the window. FLaterFiles collects source files that come, by drop or by a later start, while an add is under way; they are added right after it. FLaterNames collects names handed over while a batch runs; they are added when the batch ends. I will split the real work into AddSourceFilesNow. AddSourceFiles then only decides whether to work now or defer. The add loop yields after a short slice, kAddingSliceMs, so the event loop keeps running. That is also why files can arrive mid-add at all.

The window will own FThumbnails. On rowsInserted it requests thumbnails for the new rows and stores each non-null picture through FQueue->SetThumbnail. The destructor resets FThumbnails first, so no worker result lands on a half-destroyed window. FNotice becomes a QObject child. Its actions route to OpenOutputFolder and RetryFailed, and retry is offered only when FailedCount is above zero. TDesktopNotice's default constructor should connect to the session bus lazily, on the first Show. Then building the window does not touch D-Bus, which matters for tests without a bus. A Thumbnails() accessor lets the benchmark use the window's maker instead of its own.

Tests should pin down a few things. Names given during a batch must appear only after it ends, and in order. Files dropped mid-add must be appended after the current set, not interleaved. Each inserted row must get exactly one thumbnail request. Retry must be offered only when rows failed. The rowsInserted handler bounds its loop by the queue's Count, which probably needs checking against rows removed before the signal is handled.